The command-line updater gives too little information when something goes wrong or is interrupted. An image that cannot be read is only named, with no reason given. It could be missing, reached through a folder that does not exist, a folder itself, or blocked by permissions. A device this user may not open looks like "No updatable device" or a generic open failure. Ctrl-C does not say whether any firmware reached the device. Each case should have its own exact last line and exit status. A Ctrl-C that arrives after a successful update must still report success.

Today a single test in the CLI test file, MissingImageAndAbsentDeviceAreNamed, covers two things. It checks that a missing image gives kExitUsage and that the error mentions "nowhere.dat". It checks that an unplugged device gives kExitUpdateFailed with "No updatable device". Nothing tests why an image is unreadable, and nothing tests a device that is present but refused by permissions. No test interrupts a run either. The fixture calls RunCli synchronously on plain ostringstreams, with the virtual port and USB list passed by reference. That setup cannot express an interruption at a chosen moment.

For images, I split the old test. An image problem now has a reason: missing, not a regular file, permission denied, or unreadable with the system's message. The fixture test checks the full error line for three cases: a missing file, a file under a missing folder, and a folder named like an image. It also checks that the device recorded nothing. The mapping from error codes to reasons is easier to pin down directly. A plain test feeds std::errc values into the classifier. not_a_directory counts as missing. operation_not_permitted counts as permission denied. I/O and symlink-loop errors count as unreadable and keep their message text. This covers permission cases I cannot reliably create on disk in a test.

For device permissions there are two places where the program can learn it may not open the device. The first is detection, which port.SetOpenError already covers. The second is the update press after a detection that did open it. To reach the second, I wrap the port so the first open passes through and later opens return PermissionDenied. The fixture needs pointers, pPort and pUsb, so a test can swap in wrappers. In both cases the test expects kPermissionText. In the second case "could not be opened" must not appear and the device must have received nothing. The production side has to check the HID's last open error when the run does not start.

Ctrl-C tests need the program on its own thread, so RunInBackground uses std::async. Worker threads then write output while the test reads it, and an ostringstream is not safe for that. A small stream with a mutex-guarded buffer fixes this. Its condition variable also lets a test wait for a given text instead of sleeping. StatusOf waits within kEndBound, which is a generous limit, not a measurement. If the program does not end in time, StatusOf reports the device's counters. It then sets stop and releases held replies so the test cannot hang.

The cancellation cases are chosen to be deterministic. In the first, replies are held and the test waits until exactly one version query has gone out. Ctrl-C then has to give kExitCancelled, no update request, and the "no firmware was sent" line. The version wait therefore has to check the stop flag in slices rather than block for the full two seconds. In the second, the device stays silent at packet 5. Once four packets are in, Ctrl-C must give no finish command and the "did not get the whole update" line.

The hardest case is Ctrl-C after success. I wrap the USB list with a hook that fires after the finish command. The hook sets stop and holds the worker until "Interrupted" shows up on err. The test then expects kExitSuccess, the success line last, and the full payload delivered. The sim probably needs HoldReplies, VersionQueryCount, FinishCount and SetPacketFault, and I still need to check which of those exist.